The recipes data module hands its display datasets (the recipe list, the selected recipe's ingredients and its nutrients) straight to callers. Each form then has to know which columns to show, how to align the quantity and how to format per-serve values. That knowledge belongs with the module, so the module should offer ready-made grid models for these three displays instead of the raw views. The recipes tests, the recipe file tests, the personal module tests and the search benchmark still need to read and move through those views by name, and they should keep checking the same behaviour.

Today the module header has three public accessors: qryRecipeDescDisplay returns the QueryView behind the recipe list, and tblRecipeIngredientsDisplay and tblRecipeNutrDisplay return the TableViews for the current recipe's ingredients and nutrients. The recipes tests use them throughout. The listed helper reads "Recipe Name" from every row. select scans the list and moves to the matching row. Other tests count ingredient rows, read columns such as "NDB_FoodDesc", "Linked" and "Serve_Val", and locate a nutrient by Nutr_No to check the calculated totals.

What the UI needs is a grid model per display, carrying the column choice and formatting. That means the ingredient quantity right-aligned, then the unit and name, and the nutrients with totals and per-serve values in "##.##" form. So I am replacing the three accessors in the header with factories that build a DataSetModel for a given parent. The personal module already does the same thing for its weight history through a local newWeightModel helper. Once the raw accessors are gone, nothing outside the module gets the views directly.

The tests still need the views, because they check data rather than presentation. The suite already has a way to reach a view by object name: viewOf, used here for "tblRecipeDesAndTypesDisplay" and in the personal tests for "qryDICountDays". I will route every former accessor call through viewOf, using viewOf<QueryView> for the recipe list and the plain form for the two TableViews. I could keep the accessors as test-only friends, but that would leave the header exposing exactly what I want callers to stop using. Lookup by name costs nothing meaningful in a test, and it matches what the other modules' tests already do. The benchmark's simple and advanced search counters and the recipe file tests change the same way. The personal tests switch too, for qryDailyIntakesDisplay, tblPersonalWeightHistoryDisplay, tblDailyIntakeNutrientsDisplay and qryReportDINutrientSum, and the recipe file tests for the foods module's tblNutrDef. Those files need the support/ModuleViews.h include where they don't already have it.

The main thing I need to confirm is that each of these datasets really carries the object name the tests look up. makeQuery in the personal module sets it, but I should check that the recipes module's list and display tables are named "qryRecipeDescDisplay", "tblRecipeIngredientsDisplay" and "tblRecipeNutrDisplay". If a name is missing or misspelled, the lookup fails at run time instead of at compile time, so a passing suite is what proves the names line up. The template argument also has to match the real type: the list is a QueryView and the displays are TableViews.

Constness changes slightly. select needs a mutable QueryView to call moveTo, and listed only reads. Whatever viewOf returns has to bind to both a non-const and a const reference, and the const_cast before locate in the calculation test should keep compiling. The references point at objects owned by the module, so they stay valid for the fixture's lifetime as before.

The test assertions themselves should not change. The expected names and their order, "American" as the cuisine of the first listed recipe, the two ingredient rows with their food descriptions and units, the nutrient order with Serve_Val 3 and 125, and the 12 and 3 sums in the calculation test must all hold exactly as they did through the old accessors. That shows the views behind the new grid models still hold the same data. Separate tests of the models' column headers and formats would be worth adding next to the module's own tests.